The data editor throws away the technician's work too easily. Closing the port empties the editor and forgets the loaded file. Closing the window drops typed pages without a word. A running download cannot be stopped, and closing the port or the window during one cuts it off with no warning.

Wanted:
- Pages, their hex/text mode and the loaded file survive a port close.
- Closing the window asks first when a typed page has not been saved or sent.
- A running download can be cancelled.
- Closing the port or window mid-download asks first.
- A data file saved without an ending gets ".dat", so it opens again.

Today `DataPage::clearForNewPort` runs both when a port kind is chosen and in `onPortClosed`. It blanks the editor and the file path and disables Download. So closing a port wipes whatever page is in view. Nothing tracks whether a page was edited, so closing the window cannot know there is anything to lose. Once Download starts, the button does nothing useful. A second click only reports the port is busy, which is why `WhileADownloadRunsTheEditorAndASecondDownloadWait` expects two `kPortBusy` messages today.

My view is that the pages, their mode and the loaded file belong to the technician, not to the port. On close I only disable Download. When a port opens again, `onPortOpened` re-enables Download if a non-data file is loaded and the path is still set. Choosing a port kind keeps only the disable. I leave the file-path clearing in `onPortChoiceChanged` as it is.

For unsaved work, I keep a per-page flag in `m_unsaved` and fold the document's modified state into it whenever text is swapped in (`noteEdits`). Setting text from a file or a page switch resets the modified state, so a freshly loaded file counts as clean. `hasUnsavedWork` reports true only for a page that is both changed and non-empty. A page typed into and then cleared is nothing to ask about. Saving marks the current page clean. Sending marks it clean only after every byte went out, and only if the page is still current and unmodified; I check that in the `run.then` continuation through a `QPointer`.

The question needs a yes/no from the dialog service. That is a new `ask` call, defaulting to No, and the fake in the tests must queue answers and record questions. The same mechanism serves the download: closing the port or the window while `downloading()` asks `kDownloadRunning`, and No leaves everything running.

While downloading, the Download button turns into "取消下载". Pressing it stops the worker between two bytes and skips the closing line feed, since a half-written file must not look finished. It then shows `kDownloadCancelled`, restores the button text and keeps the file loaded for another try. That second role for the button is why the existing test loses its second Download click: it would now cancel. Only the `SendData` click still reports busy.

For saving, the file request gets a `defaultSuffix` of "dat", and the Qt dialog applies it. A bare name then becomes "page2.dat", while "page3.bin" stays as given.

The tests should pin down each of these outcomes:
- After `ClosePort`, the current page's text and its hex mode remain, and the previous page still holds its text.
- Closing the window asks exactly `kUnsavedData`, and No keeps it visible.
- After saving one page and sending the other, closing asks nothing and the window goes.
- A page loaded from a file, typed into and then cleared closes silently.
- Cancelling a download writes fewer bytes than the 2000-byte file, with no 0x0A at all.
- After a cancel, the button text is back and the file is still loaded.
- Both close paths ask once per attempt, and No keeps `downloading()` true.